`EnBlanco`, which decides which characters count as blank, is hard to read. Its extra Unicode spaces are scattered over packed `switch` labels, and the main rule is tucked into the `default` branch. I want the whole rule to read as one condition, with the extra spaces listed in one place, while accepting exactly the same characters as today.

Today `EnBlanco` lists eleven code points as `case` labels: U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Anything else falls to `default`, which accepts c <= U' ' or the inclusive range U+2000..U+200B. Someone reading it has to put the rule back together from two places. Adding a space means squeezing it into the label lines.

I'll keep those eleven in a static constexpr array. The function becomes one boolean expression: the two cheap comparisons first, then a `std::find` over the array. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A sorted table with `binary_search` is not worth it for eleven entries. The result must not change, since descriptions made only of these spaces are refused elsewhere. The existing tests with U+3000, U+2003, U+00A0 and U+200B should still pass. A direct test should pin every listed code point and the range ends U+2000 and U+200B. It should also check that U+200C and '!' are not blank.